Importing a large vCard file cannot be stopped. The progress window deliberately offers no way to close it, and progress is only heard between lines, so a file without line breaks gives no feedback at all. A file that keeps growing while it is read is read past its starting size. Users want a working Cancel, and progress that arrives steadily whatever the file looks like.

Today the line reader only hands out lines. Anything that wants to watch the reading, for progress or to stop it, can only act between lines. A 1000-byte line with no break is pulled in as 11 chunks without the caller hearing anything until the whole line is done. Nothing bounds the reader at a fixed offset either. The vCard Reader takes `device.size()` as its total, so a growing file is read past that number.

I want a per-chunk callback inside `fill()`, because that is the one place every read passes through, whatever the line length or encoding. If the callback returns false, I set the cancelled flag and also the failed flag with an empty error string, so every existing reading loop stops without needing new checks, and the caller can tell a cancel from a real I/O error. I also want a settable end offset so the file is read as it was when it was opened.

The vCard Reader then installs a hook that polls a stop flag and reports progress. The dialog turns Esc and the close button into a cancel request. Tests should check that the hook runs once per chunk, and that a line without breaks gives 11 calls on a reader built with 16, with or without a UTF-16 BOM. They should check that stopping keeps only the lines already finished, that `cancelled()` is set while `errorString()` stays empty, that the last byte count the hook saw equals `bytesRead()`, and that an end of 9 stops at exactly 9 bytes.